The manager starts with its window hidden and often stays that way, yet at creation it reads every picture stored with the program: the side bar's and menu bar's image lists, the tool bar's images with the desktop icons in the desktops' places, and the tree's own icons. That work is wasted for a manager that is never opened. The pictures should be read only when the window is first shown. If the window tree is filled while the window is still hidden, its own pictures (the program's, then desktops 1 to 4) must still come before any window's icon, so image numbers stay right.

Today each builder fills its list as it creates it. CreateMenuBar calls LoadProgramImages for MMenuImgList from "MENUIMAGES", and CreateSideBar does the same for TBLargeImageList from "SIDEBARIMAGES". CreateToolBar loads "TOOLBARIMAGES" and then replaces places tiDesk1 onward with the DESK1 to DESK4 icons. SetUpTree adds MAINICON and DESK1 to DESK4 to TreeViewImg, falling back to the stock IDI_APPLICATION icon so a missing picture keeps its place. All of it runs at construction, whether or not the window ever appears.

I plan to take the loading out of these four builders and gather it in one form method, LoadPictures, that fills all four lists and does nothing after its first run. It runs from the framework's first-show hook, BeforeFirstShow, which comes before the controls' windows are made, so the tool bar and tree pick up lists that are already filled. I prefer this to loading each list lazily where it is used. Scattered checks would be easy to miss, and one entry point keeps the order of images fixed. The tool image enum and the icon includes move with the code.

The tree is the subtle case. RefreshTree can run while the window is hidden, and it appends window icons to TreeViewImg. If those went in first, desktop nodes would point at the wrong pictures. So RefreshTree has to call LoadPictures before it adds anything. Because the method runs only once, the repeated calls cost nothing, and a later first show does not load the pictures a second time. The fallback that keeps each desktop's place has to stay.

For tests, the existing picture test should first check that all four lists are empty after CreateForm, with the window hidden. It then clicks Desktops1, checks that the window is visible, and only then compares pixels. A new test should build the tree both ways, by showing the window or by calling RefreshTree while hidden. In each case it checks that the list holds at least five images, that places 1 to 4 match DeskIconPixels, that the root uses image 0, and that the root's second child uses image 2.